The OSC server's receiving thread wakes the user-interface thread by posting a queued call for every batch it delivers, and another for every change in the number of subscribed clients. Under a flood, these events pile up in the event queue without limit, although the inbox itself is bounded. A queued client-count notice can also arrive after Stop() and report a stale non-zero count. Wakes should coalesce, listeners should only ever see the current client count, and Stop() should reliably end with a count of zero. The whole-state copy the receiving thread sends from should be fully independent of later updates.

Today the receiving thread in Receive() calls QMetaObject::invokeMethod with a queued connection to Drain() whenever the inbox reports that it needs a wake. ClientsMayHaveChanged() compares the subscription count with m_nKnownClients and, on a difference, queues a lambda that emits clientsChanged with the count captured at that moment. Each of these is a separate posted event. The inbox bounds how many commands are held, but nothing bounds how many wake events sit in the Qt queue when the user-interface thread falls behind. The captured counts are snapshots, so a burst of subscribe and expire activity replays every intermediate value. A lambda still queued when Stop() runs fires afterwards and reports a count that no longer exists, after Stop() has already emitted zero or decided not to.

I want a wake that coalesces. An eventfd created in the constructor with EFD_NONBLOCK, watched by a QSocketNotifier owned by the server, fits: any number of writes from the receiving thread collapse into one readable state. The handler reads the counter to reset it, calls Drain(), and then reads m_subs.Count() itself. It emits clientsChanged only if that count differs from the last one it emitted, which I keep in m_nEmittedClients on the user-interface thread. ClientsMayHaveChanged() keeps m_nKnownClients as a cheap filter on the receiving thread but now only wakes. The Drain wake in Receive() goes through the same path. I prefer this to a flag plus a single invokeMethod guarded by an atomic, because the code already uses an eventfd, m_nWakeFd, to end the receiving thread, and the notifier needs no extra bookkeeping against lost or duplicated posts.

Stop() has to change with it. The emitted count is what listeners believe, so Stop() should emit zero if either the subscriptions are non-empty or m_nEmittedClients is non-zero, and then reset m_nEmittedClients. A wake that is still pending after Stop() finds zero subscriptions and a zero emitted count, so it emits nothing stale. The destructor runs Stop(), deletes the notifier before closing its descriptor, and closes the eventfd only if it was opened. If the eventfd cannot be created in the constructor, the notifier is never made. Start() must refuse to run in that case rather than start a thread whose wakes go nowhere, so its failure check covers m_nUiWakeFd as well as m_nWakeFd.

Separately, m_state is a QList that SendState() copies under m_stateMutex and then reads outside the lock, while NotifyChanged() writes elements under the lock on the other thread. A QList copy shares its data until one side detaches, so the copy is not a value of its own at the moment it is taken. A std::vector copy taken under the lock owns its elements outright, with nothing shared that is written later. SetState() assigns from the incoming QList, the loop index becomes std::size_t, and the stored index and the lookup in NotifyChanged() need explicit casts between int and std::size_t, since m_aStateIndex still holds -1 for missing keys.

WakeUserInterface() ignores the result of write. With a non-blocking eventfd the only failure worth noting is a counter near its maximum, and the wake is already pending then anyway. OnWoken() likewise ignores a failed read, because a spurious activation just drains an empty inbox. The header comment on inbox waking and the member comments distinguishing the two eventfds should say what each one now does.

A test should flood the server with datagrams while the user-interface thread is blocked, then let it run. It should check that all bounded batches are delivered, and that clientsChanged fires once with the final count rather than once per intermediate value. Another test should subscribe, call Stop() before the event loop runs, then spin the loop. It should check that zero is emitted exactly once and no stale count follows. A state test should update values through NotifyChanged() while a whole-state answer is being sent, and check that the answer stays consistent.